The game's start window needs its own title and logo pictures, made in the catalogue's colours. They should be written as PNGs in which the background colour is fully transparent, so they sit cleanly on the dialog. They should also appear on the catalogue contact sheet with captions, so the artist can review them alongside everything else. At present the tool produces none of this.

Today WriteContactSheet takes the catalogue images, the palette and the sound entries. It tiles the images, then the "in play" board scene, then the palette and the sounds. It has no way to show a picture that is not a catalogue entry. The start window's title and logo are quantised to the catalogue palette without changing it, but they are not catalogue entries, so they shouldn't go into the images map. Instead I'll pass WriteContactSheet a separate list of captioned pictures. It tiles them in their own row, after the board scene and before the palette: I reset layout.x to width so the row starts fresh. Each one goes through the same Tile call the scene uses, at scale 1. The header declaration and the one call in main have to change to match.

For the dialog files, WritePreview enlarges the picture onto grey, so it is the wrong tool. I need a plain writer that turns the indexed image into a surface with ToSurface and writes it with cairo_surface_write_to_png. If that write fails, it throws a runtime_error naming the path. This probably relies on ToSurface already mapping index 0 to transparent; I should check that. main must also create the dialogs directory first. A test should pin down that index 0 comes out with alpha 0 and every other index comes out opaque.